In the About dialog, clicking the web link or double-clicking a folder line to open its file fails silently when the address or file cannot be opened. The user sees nothing happen and gets no explanation. Failures should be reported the way Help reports them: a message in the status bar and an entry in the log that says what could not be opened and why. That way users and support can tell what went wrong.

Right now both places hand the target to KxSys_StartDetached with "xdg-open". The hyperlink click passes the trimmed URL. The memo double-click passes the file from openFolderFile, with its folder as the working directory. Nothing is done with the outcome, so a missing handler, a bad URL or an unreadable file is lost. The root issue is that a detached start only reports whether xdg-open itself launched, not whether the target was opened.

Help already reports failures in the status bar and the log. I want the About dialog to behave the same, so I'll route the two actions through the project's open helpers. KxSys_OpenUrl takes the URL. KxSys_ShellExecuteAndWait takes the file with mode 1, which keeps the "not waited for" intent in the existing comment. Both give a callback that receives a reason string. I still need to check how each helper signals success, but I'll treat an empty reason as nothing to report. A small local function, tellNotOpened, builds "<what> could not be opened: <why>", writes it through the existing log helper, and sends it to DmKxBasic->DoStatusBarNotify when that module exists. I'm guarding for a null DmKxBasic, the same way log already checks KxSys_GlobalHelper. An empty URL still returns early, and an empty file name still skips the open.

Because the callbacks capture `this`, I need to confirm the helpers don't call back after the dialog is gone. Passing `this` as context probably handles that, but it needs a look. A test should cover three cases: a failing open yields exactly one log entry and one status-bar message with the quoted URL or file name; a successful open yields neither; an empty URL does nothing.